Measuring the bot on a large log database takes far too long today, because every log file is held out and the learned indexes are rebuilt once for each file. On top of that, the run cannot be stopped or run beside a live bot. The verdict also counts an unanswered message as a zero-F1 reply, while the settings comparison judges rows only on the messages they answer. Wanted: whole-file evaluation that finishes in seconds on big databases with figures that barely move, and one consistent measure for both the verdict and the recommendation. The run should also be cancellable and safe to run in the background.

Today `evaluate` holds out whole files one at a time. For each file it calls `buildTraining` with the held file's index, masks that file out and rebuilds the learned indexes from all the other pairs. The total work therefore grows roughly as files times pairs. That is fine for a handful of contacts and slow for a large database. Progress is a bare `std::function` called after each held-out part, so a caller can watch the run but has no way to stop it. `evaluate` also reads the live `Bot` directly, which ties it to the thread that owns the bot.

For the cost, I keep one-file-at-a-time hold-out while the run learns at most 2,000,000 pairs in all (files × pairs). Beyond that, files go into 20 groups, with file f in group f % 20. Each group is held out in turn and learns from the other groups, so the indexes are built 20 times instead of once per file. Dealing files into groups one by one spreads neighbouring files across groups. I prefer this to sampling a subset of files because every message is still tested, and only from pairs learned outside its own file. The cost is that IDF and norms are those the bot would have without the whole group. The comment and the printed method have to say this plainly.

Because `groups.holds(f)` replaces `f == held`, one `Groups` value covers both the exact case (count equal to files) and the grouped case. The threshold check is written as `files <= kPairsLearnedInAll / pairs` so nothing overflows, and zero pairs falls back to one file at a time. A request can force a group count through `EvalRequest::heldOutGroups`; it is clamped to the number of files, and 0 keeps the automatic choice. `LastThirdOfEachFile` is unaffected, and the report's `heldOutGroups` reads 0 under it. Under whole files the report gives the group count, equal to `files` when each file is held out alone, which is what the printer checks to choose its wording.

The measure also needs to be consistent. The verdict currently rests on bot minus random over every message, so coverage and quality are mixed together. The comparison of settings, meanwhile, looks only at answered messages. I make the verdict use word F1 on the messages the bot answers, set against a random reply's word F1 on those same messages, stored as `answeredWordF1`, `answeredRandomWordF1` and `minusRandom`. The old every-message difference stays only as a figure. Each `SettingsResult` gets its own random baseline and `minusRandom`, and a row is recommended only when it is also not clearly worse than random on the messages it answers. Examples that repeat an exchange already drawn are skipped, so the shown sample is not wasted on duplicates.

To run in the background I add an `EvalProgress` parameter, probably carrying the progress callback along with a cancel request. A cancelled run returns false with `cancelled` set and no figures. `copyForEvaluation` makes a `Bot` that shares nothing with the live one, built on the owning thread. `compareSettings` wraps the `parley tune` comparison. Several other places follow from this: the CLI printer gains the grouped method text and the answered-messages verdict line, the JSON output gains `random_answered_word_f1`, `settingsJson` has to be reachable outside its anonymous namespace, and callers of the old `progress` field need moving over.

A test should load the shared test data, run the default selection's rows once exactly and once with 20 groups, and assert the expected `heldOutGroups` in each report along with the same `tested` count. It should then check that every row's figures and the verdict's difference move by less than half their interval.